The harmonic analysis window takes whatever numbers the source sends. An amplitude or phase reply of 9.91e37 (SCPI's not-a-number) or 1e30 ends up in the spectrum grids as if it were measured, and a distortion reply like that shows as a percentage and goes into the saved file. The other measurement windows are being taught to treat such values as no reading, and this window should do the same. A spectrum with any impossible value should be rejected whole. The grids and acquisition date should keep the last good spectrum, and the status should say what did not come. An impossible distortion should show blank, save as an empty field and load back blank, with no message box.

The harmonic window fetches the voltage spectrum of a phase in several queries: the amplitudes (meas:arr:volt:harm?), the phase angles (a harm:phas? query), and the distortion figures (volt:harm:thd? for voltage). As far as I can tell it parses each reply and stores it straight into VoltageHarmonics.Amplitude and Phase, stamps AcquisitionDate, and fills grdOdd and the other grids. A value no real source can produce therefore looks like a measurement. That covers 9.91e37, which is SCPI's own not-a-number, and 1e30 V. The meter, sequence and waveform windows are all getting the rule that such a value counts as no reading, the same as a reply that never came, and this window has to follow it.

For the spectrum, I reject the whole capture instead of blanking single harmonics. A spectrum with one hole in it would still carry a fresh date. The grids would then mix old and new numbers under a timestamp that claims they came from one read. So if any amplitude or any phase angle is not a reading, neither array changes and AcquisitionDate stays as it was. The status names what failed, for example "No reading of the voltage harmonics of phase A came from the source." or the phase-angle wording, followed by " The grids show the last spectrum read." The amplitudes and the phases are checked together. A bad phase reply must not leave new amplitudes paired with old phases.

The distortion is a single figure, so it does not need that all-or-nothing handling. lblVthd stays empty, and the status says "No reading of the voltage distortion of phase A came from the source." without the sentence about the grids, because the spectrum itself was taken. The computed figure beside it must not be affected: lblCthd still comes from the amplitudes. With 100 V, 10 % of the third, 4 % of the fifth and 1 % of the second, that is 10.82.

Saving and loading need attention. An empty label must go into the .hmd file as an empty field, not a 0, and loading an empty field has to clear the label. Otherwise it would keep a stale value or read the blank as zero. The fourth CR LF line of the saved file should read ",10.82". None of these cases may pop up a message box, since a missing reading is something the status bar reports, not an error for the user to dismiss.

The test is data-driven with four rows: an amplitude reply "0,100,9.91e37", amplitudes of 1e30, phase angles of 1e30, and a distortion of 9.91e37. Each row starts with Restart({}) so that answers set by earlier tests do not carry over. Before measuring, it fills both arrays with -1 and sets the date to "earlier". Then, for the spectrum rows, it checks every harmonic from 0 to 50, the date, and that grdOdd cell (1,1) still shows "-1.000". It also checks that MsgBoxSeam recorded nothing.

The distortion row goes on to save through FileDialogSeam into a QTemporaryDir. It reads the file back and checks the field. Then it sets lblVthd to "5.00", loads the file, and confirms the label is empty again. The test file needs QFile, QTemporaryDir and the FileDialogs header for this. I call m_emu->clearFaults() right after Measure so that a forced answer cannot leak into the save and load steps.